The project's own free functions and helper methods mix naming styles. Some start with a capital letter, such as FieldTypeName, SplitDbName and UploadBatch::Statements, and others start lower-case. Anyone reading or calling them has to remember which is which. Project-level helpers should use lower camelCase consistently, and behaviour must stay exactly the same.

In the upload batch code, describeField already follows the lower-case style, but it calls FieldTypeName for known field types. UploadBatch::Statements is declared with a capital, and UpPosXsData_List checks the password by comparing the second half of SplitDbName(DBName) with DbPassword inside DataLock::run. Elsewhere the project is moving to the same style: endSession, runConsole, startFoundation, routerWindowWalk, markerRule, raiseMemDataError. I want these helpers to follow suit, so I rename to fieldTypeName, splitDbName and statements.

This is a pure rename. The logic stays exactly as it is: the ftUnknown fallback message, the DataLock guard around the DbPassword comparison, and the TrimAfterLargeBatch ordering. The declarations have to change to match, probably in the header for UploadBatch and wherever fieldTypeName and splitDbName are declared. Every caller, tests included, has to change too.

I leave UpPosXsData_List alone. It probably names an external command, so callers depend on that name. Identifiers from Delphi-style types such as FieldTypeOfStream and TMemStreamFieldInfo also stay as they are for now.

No behavioural test is needed. The build, and the existing tests that call statements, confirm that no old name is left behind.